The lzma twin cache can only be asked for a twin through a shared pointer to the entry. Because of this, every entry class has to derive from enable_shared_from_this so that lzma_twin() can pass itself along. An entry that is not owned by a shared_ptr therefore cannot reach the cache. The cache only reads the entry, so asking for a twin should work from a plain reference to any entry, whatever owns it. Twin behaviour should stay the same.

Today lzma_twin_cache_t::get, unpack and renew all take a const sh_entry_t&. Inside them the entry is only read: lzma(), md5(), size() and name(). It is not stored or passed on in the lines I can see, so owning a reference to it buys nothing. The one hard cost is in entry_t::lzma_twin(), which calls shared_from_this() to hand itself over. That is why entry_t derives from std::enable_shared_from_this, and why its copy-with-root constructor initialises that base explicitly. It also quietly requires every entry to already live in a shared_ptr, or shared_from_this() fails. The simpler fix is to take const entry_t& in get, unpack and renew and to drop the base from entry_t. I prefer that over keeping the pointer and papering over the ownership requirement.

Call sites then change along with it. lzma_twin() passes *this. lzma_twin_t::get_file passes *compressed to renew, so compressed must probably stay non-null there, and that needs a look. The tests dereference their entries. A null entry can no longer reach get at all, which is fine. The tests should still pin down that concurrent requests for one content return the same twin, that clear(3) keeps a recently used twin together with its file, and that a non-lzma entry gets nullptr from both lzma_twin() and the cache.